Opening a serial port reports failure only as a null pointer plus an optional message string, so callers cannot tell "in use" from "not a terminal" or "bad speed" without parsing text. Port opening should report failures the way the rest of the platform code is moving to, with an error code and message, and the descriptor should be released reliably on every failure path.

Today SerialPort::open takes an optional std::string* and returns nullptr on failure. The message comes from setError, which appends strerror(errno), but the errno itself is dropped, so a caller has no code to branch on. The class holds a raw int fd_, and the destructor checks fd_ >= 0, issues TIOCNXCL and closes it by hand. Early failures before the port object exists, such as a failed ::open, have nothing to close. Later ones lean on the half-built SerialPort's destructor. I want open to return the shared result type, carrying either the port or an error with a code. An unsupported speed becomes EINVAL and a non-tty becomes ENOTTY. The flock, tcgetattr and configure failures keep their real errno through errnoError. Holding the descriptor in the owning fd wrapper leaves the destructor only the TIOCNXCL give-back. It also matches the NamedMutex, NamedEvent and SyslogSender conversions, rather than keeping a separate out-parameter style here.

fd() stays an int accessor, so code that polls on it should be unaffected. Every caller that passed an error string or tested for null probably needs to move to the result form, and I still need to find them all. Tests should check that a bad baud gives EINVAL, a regular file gives ENOTTY, and a second open of the same tty fails while the first is held. After the first port is destroyed, a reopen should succeed, which shows the descriptor was closed and exclusive mode was cleared.